The MIDI input tests are flaky on a loaded machine. One test deletes the model and then pumps a fixed number of messages before it reads the saved settings file. If the deferred save has not landed by then, the test fails even though nothing is wrong. Several other tests pass their own hard-coded timeouts to the synth's idle wait. Those numbers vary from test to test and were picked by hand.

The tests should wait for the outcome they check and use one shared patience. They should not rely on arbitrary counts or per-test limits. That way they pass on slow CI hosts and fail only on real faults.

AModelGoneBeforeItsSaveRanStillStoresThePorts works as follows. It sends an identity request, waits for the synth to go idle, resets the model, and then calls vantortest::pumpMessages (20). Only after that does it load the settings file and check that bytes 0 and 1 are 7 and 8. The test exists to prove that the save still happens after the model is gone, so that save is probably deferred through the message loop or another thread. Twenty pumps is a guess at how long that takes. On a busy machine the write can arrive later, and the test then reads stale bytes and fails for no real reason.

The fix is to wait for the condition itself. I'll make the load a small lambda so every check reads the file again. Then I pump with vantortest::pumpUntil until byte 1 reads 8, and wrap that call in EXPECT_TRUE so a timeout shows up as its own failure. After that come the two byte checks as before. I wait on byte 1 rather than byte 0 because 8 is the value only the new save writes. Waiting on byte 0 could succeed on an older file. Once the wait ends I still check both bytes, so a partial or wrong write is caught. I'll call pumpUntil without an explicit timeout and let it use its default bound.

The other tests in this file pass 30000 or 10000 to rig.synth.waitUntilIdle. The sibling files are dropping these per-test values at the same time: they stop passing timeouts to pumpUntil and waitUntilIdle and lean on shared defaults. The concurrency test, for example, bounds itself with vantortest::patientMs. So I'll call waitUntilIdle() with no argument everywhere here too. This only helps if the default wait is at least as long as the biggest hand-picked one. The four-bank receive moves 396 programs and used 30000. I still need to check that the default covers that, or raise it, so this change doesn't swap one kind of flakiness for another.

The assertions themselves stay the same. What should hold is that each test passes however long the machine takes, within the shared bound, and still fails when the expected state never arrives. For the save test, that means it fails if byte 1 never becomes 8 or if byte 0 isn't 7.